Wizard pages that write map-file entries each hand-assemble the CNX_PARAMETER_RULE and PORT_RULE lines. That makes the format easy to get wrong and inconsistent between pages. Pages need a shared, overridable way to emit one correctly formatted map-file line per parameter or port, with sensible default expressions.

Today the page base class only offers get_map_file_entries and get_page_specific_map_file_entries, and both return a whole CString. Every page that contributes to the map file has to hand-format the tab-separated rule name, the kind keyword, the "< expr />" body and the END_ terminator. That is how spacing and keyword drift creeps in. I want one virtual per entry kind on the page base: string-constant, private string, numeric-constant, used-port, and port rule. Each takes a name and an optional expression. If the expression is empty it falls back to the name itself, int(name), used_port(name), or a quoted "true". The port rule also takes an optional port, which defaults to the name. I am making them virtual rather than free functions so a wizard can adjust the format for all its pages.

In the implementation, a private helper builds the shared CNX_PARAMETER_RULE line. The test page should override get_map_file_entries using these helpers. The map-mode test should then compare the whole file exactly, including the numeric rule "int(P1)" and the port rule "clkP1 clkP1 < "true" />". It should also check that the module name comes from a module recorded by the first page, and that the CNX file is read but left unchanged.